The sample-format filters (endian swap, sign flip, 16→8 and 8→16 width changes, mono downmix, rate halving and doubling) are fixed at build time to a single implementation. On x86 they use SSE2, and everywhere else they step one sample at a time. PowerPC machines that have AltiVec get no benefit from it, and other machines have no faster word-sized path. Tests also cannot force a particular implementation, so only one is ever checked against the reference model. The filters should pick the best form for the processor at startup. Tests should be able to switch forms, the same way they already can for the mixer, and every form should match the model byte for byte.

Today each filter in this file is a small kernel struct: SwapPairs, FlipTop, KeepByte, KeepFirstOfTwo16, Widen, Twice, SumPairs8 and SumPairs16. Each has a scalar `one` and, under ZEPT_AUDIO_SSE2, a `many` that handles a vector block. The entry points hand these to walk_forward or walk_backward. The choice between scalar and SSE2 is made entirely by the preprocessor. No code path covers AltiVec or a word-at-a-time plain form, and nothing can switch forms at run time. So a test cannot exercise the scalar tails and the vector blocks of each form separately.

I want one table of loops per form, indexed by an operation name such as swap_pairs, flip8, keep_first, widen_msb, twice16 or sum_s16lsb. I'll move the kernels into a shared header so that each form's table can be built from them. This file keeps a pointer to the current table and routes every filter through run_loop. plain_loops is built here with loops_of<std::type_identity_t>(). The word, SSE2 and AltiVec tables probably live beside the kernels, and that still needs a look. Storing only the address of the chosen table at static-init time avoids depending on the other table's initialisation order.

best_form decides once. With ZEPT_AUDIO_AVX2 it asks __builtin_cpu_supports for avx2, otherwise it takes SSE2 when that is compiled in. On the Amiga side it asks GetCPUInfo for the vector unit and picks AltiVec or words. The generic fallback is words. The filters have no AVX2 loops, so avx2 maps to the SSE2 table. That keeps one enum shared with the mixer instead of the mixer's own MixVectors ladder. The mixer tests already move to a common AudioForms fixture, so whatever the mixer header exported for its old limit still needs checking.

The switch itself goes in zept_audio as audio_form_available, audio_form and use_audio_form. Plain and words are always available. SSE2 is available when the best form is SSE2 or AVX2, and anything else only when it is the best form. Asking for an unavailable form falls back to best rather than failing, so a test on a machine without the form runs the best form harmlessly. The shared fixture presumably skips unavailable forms anyway.

One edge case doesn't fit the table signature. double_samples with 16-bit samples and an odd length must read units from byte 1, write from byte 2, and leave bytes 0 and 1 alone. A loop that takes only (b, n) from b can't express that offset. So that case alone stays a walk_backward over Twice<2>, now given the base and an offset of 1. Even lengths go through twice16, and 8-bit lengths go through twice8. The other length rules stay the same: len/2 for pair ops, len/4 for the 16-bit mono and rate cases, and doubled_fits before widening. The widen loops must still run back to front inside whichever form does them, because output overwrites input.

For tests, I'll turn the filter model comparison into a TEST_P over the shared forms fixture, so every filter, format, length and alignment is checked in each available form. I'll raise the length bound from 80 to 100 so that each form still sees several full blocks plus every tail. A longer wider block would otherwise leave few vector iterations within the old range. The whole-buffer byte comparison should keep catching any form that writes past its room.